In the settings dialog, the editable combo boxes (update interval, balloon timer, long-string cut range, player type, and the YP channel type and bitrate) do not keep what the user types. If the typed text is the start of one of the listed items, the box completes it to that longer item, and the longer item is what gets saved. Pressing Enter also adds the typed text to the drop-down list. The typed value should be exactly what is stored, and the list of items should stay as it is.

Every combo in the dialog is built by one helper, Combo, which takes a name, a list of items and an editable flag. For editable boxes it only calls setEditable and addItems, so each box gets Qt's default completer and default insert policy. The default completer completes inline against the items, so typing a prefix such as "3" turns the edit text into a longer item that starts with it. The default insert policy adds the text to the list when Enter is pressed. Both go against what these fields are for: the user enters a free value, and the items are only suggestions.

I plan to fix this in Combo itself rather than at each call site. When editable is true I set the completer to nullptr and the insert policy to QComboBox::NoInsert. That covers every editable box at once, including any added later, and leaves the non-editable boxes alone. I considered keeping the completer and switching it to popup-only completion, but any completion that can replace the typed text brings the same risk back. The items are short presets, so losing completion costs little.

The test has to type the way a user does, because setting the edit text directly skips the completer and would pass even with the bug. For each box I bring its page forward by walking up the parents: a QStackedWidget inside a QTabWidget means selecting the tab, and a plain stack means selecting the widget directly. I make the dialog the active window, give the box focus, and assert that its line edit has focus. Then I clear it and send real key clicks with QTest::keyClicks. The player-type box is probably disabled until etcCheckBoxPlayer is checked, so the test clicks that box if it is not already checked. Each typed string is the start of an existing item, which is exactly the case where completion would change it. For Update2 the stored value is a number, so I compare its string form.

For each case I check three things: currentText equals the typed text, the setting saved after clicking OK equals the typed text (the YP fields are read from the first YpList entry), and count() is the same as before typing. The test does not press Enter, so the count check only catches items being added some other way. The NoInsert setting itself is not exercised by this test.